In the payments table, a right click on another row to open the popup menu, or a click in the empty space below the rows, moves the highlighted row. The delete question should always be about the row the user last left-clicked. Today it can name a different payment.

The delete commands in the popup and on Esc in StringGrid2 ask about the current row. But a right click on a different row to bring up PopupMenu1 moves that selection. So does a click below the last row. The user then gets asked about a payment they didn't choose. StringGrid2 itself already goes through eventFilter for key presses. Mouse presses, though, land on its viewport, so I also install the filter on StringGrid2->viewport(). In eventFilter, a press that a helper, tekananTanpaBaris, judges should not touch the row gets swallowed by returning true. That covers a right button press, or a press where there is no row. The context menu signal should probably still fire, but that needs a check.

This branch sits above the key press check and runs before buatTabel creates the grid. So StringGrid2 must default to nullptr in the header, and the branch tests it before calling viewport(). The test clicks row 2, right-clicks row 1, then left-clicks near the bottom of the viewport. It then expects Label1 still reads 2, and MenuItem2 asks about payment 2.